Several sources in the project do not match the project's formatter style. In the URL-visiting class, the two `NetworkRequest` calls and the `RunAttemptOnRequestThread` call break their argument lists by hand, leaving some lines short and others placed differently from how the formatter would wrap them. Other files have the same kind of drift: include order, comment alignment, and over- or under-wrapped lines. The goal is for running the formatter over the tree to produce no changes, so that later reviews show only real edits. No behaviour should change.

In `VisitUrlOnRequestThread` the call that fills `attempt.response` starts on a line of its own after the assignment. Its arguments are then split so that `attempt.proxy[0]` and `attempt.proxy[1]` share one line and `attempt.proxy[2]` starts the next line with `attempt.timeoutMs` and the remaining arguments. That is not how the formatter packs arguments within the column limit. In `VisitCore`, the `onUiThread` branch breaks before `request.timeoutMs` without need. The other branch has the same hand-made proxyParts split as the request-thread version. The cause is plain manual wrapping that never went through the formatter.

I will simply take the formatter's output and not hand-tune it. The two `NetworkRequest` calls end up in different shapes: one stays on the assignment line, the other breaks after `response =`. That is what the tool decides from the indentation, so I accept it. Matching them by hand would only drift again on the next format run. The argument order and every expression stay exactly as they are, including `kHttpPost`/`kHttpGet` chosen by the body pointer, the `-1` and `nullptr` arguments, and `options`. The comment about the flag and the `lock_guard` after the call are untouched.

The same pass touches other files. A network test has a long `EXPECT_EQ` on `headerLines`. A loop's `ShowMessageBox` call is moved onto its own line. A `SentBody::Open` signature is joined onto one line. Comment spacing in a `Secret` struct is realigned. Includes in a main-window test are sorted, and a lambda argument is rewrapped. None of these need new tests. The check is that the existing tests still build and pass, and that a formatter dry-run over the tree reports nothing.